The render command reports misleading results in a few cases. A recording shorter than 400 ms still gets an integrated loudness figure, which can read as if the module were silent, when really no measurement was possible. Render also takes an empty `--output`, and it can be pointed at the module it is reading, so the WAV would overwrite its own input. The `--format` choices should be rejected with the same wording as the other options. Render should instead say plainly when a recording is too short to measure, and it should refuse an empty output or one that names the input. The file helpers have also moved into their own `files` namespace, and this command needs to follow them.

Today `RenderDevice` creates a `StagedFile` for the target straight away and records into it. Nothing compares the target with the song being read. The one-device summary in `Render` and the per-device table in `RenderEveryDevice` both print `LevelText(r.lufs, "LUFS")` whatever the recording's length. Integrated loudness is gated over 400 ms blocks. A recording shorter than that has no blocks, so whatever the meter returns says nothing about the audio. Showing it next to a true peak and a clamped count makes it look like a real reading, and that is the misleading part.

For the loudness I want one small helper that the single-module summary and the every-device table both call. It returns "too short to measure" when `recording.seconds` is below 0.4, and otherwise falls back to `LevelText` with "LUFS". A named constant beside it, with a comment explaining the 400 ms block, keeps the threshold from being a bare literal. The check is a strict less-than, so exactly 0.4 s still gets measured. That matches a single whole block. True peak and clamped samples stay as they are, because they are defined for any length. The collection table prints a "loudness" column too. It still needs a look to see whether it formats `lufs` the same way and should use the helper.

For the output, I put the "output is not the input" check at the top of `RenderDevice`, before the `StagedFile` exists, and return `kExitBadInput`. Placing it there rather than once in `Render` means every path is covered: the single module, `--device all` (where each target is a file inside a directory), and the collection workers. Each path builds its own target and goes through `RenderDevice`. I expect `OutputIsNoInput` to report its own message, since the early return prints nothing. That needs confirming, and so does how it behaves when called from worker threads, which otherwise route their text through `watch.say`. The stems command gets the same check for the same reason.

On the command line, `-o,--output` gains a `NotEmpty()` check after `required()`. An empty string satisfies `required()` but names no file. `--format` switches from `CLI::IsMember` to the project's `OneOf`, so its rejection message reads like the other options' messages. Both checks should come from the option-checks header this file already includes. If either is missing there, it has to be added.

The rest is mechanical. `interrupt_catch.h` and `staged_file.h` now live under `files/` and their classes sit in the `files` namespace. Every `InterruptCatch::Interrupted()`, `ExitStatus()`, the `InterruptCatch` guard in `Render` and the `StagedFile::Create` call get qualified to match. `loudness_meter.h` and `output_path.h` move under `host/sound/`. The stems, live, headless and play commands make the same `files/` rename, so the build only holds together if all of them change at once.

Tests should pin down four things. First, a render of a few hundred milliseconds prints "too short to measure" in both the summary and the every-device table, while one of at least 0.4 s prints a LUFS figure. Second, `-o` naming the input module exits with `kExitBadInput` and leaves the module byte-for-byte unchanged. Third, `-o ""` is rejected while the command line is parsed. Fourth, an unknown `--format` value is still refused.